When the module is re-entered with fresh credentials, the assessments list screen is rebuilt even if the user is the same one. The list is fetched again, scroll position is lost, and the header snaps back. A new API key for the same user should leave the list screen in place: same screen, same scroll offset, same header state, and no new fetch. A change of user, on the other hand, must still load that user's list. Without this, routine key refreshes disrupt whatever the user is looking at.

The test fixture builds a `ModuleKeysManager` as a local inside `pumpModule`, seeds it with an API key, user id and starting page, and hands it to the `ProviderScope` through a `moduleKeysManagerProvider` override. Because it is local, no test can later call `updateModuleKeys` on it to mimic the module being re-entered with new credentials. To cover the reported behaviour I first need the test to keep that manager, so I promote `keys` to a member of `AssessmentsScreensTest` and capture it in the override lambda with `[keys = keys]`. That capture copies the shared pointer, so the provider holds its own reference no matter what the fixture does later.

The cause of the rebuild is probably that something downstream of the keys, either the router or the list's data provider, watches the whole keys value. Any change, including only the API key, then invalidates it, which tears down `AssessmentsListScreen` and calls `getAssessments` again. I still need to check which providers depend on the keys. The fix I lean towards is narrowing those dependencies. The list fetch should react only to `userId`, and the route or starting page should not be recomputed from a changed key. Comparing whole key structs at the top would not work, because a user change must still go through. Special-casing the API key inside the screen would not fix the refetch either.

To detect refetches I add a `listRequests` counter to `FakeAssessmentsRepository`, incremented at the top of `getAssessments` before the gate and error handling. That way it counts every attempt, including ones that later fail or wait. The existing `assessmentRequests` counter is about something else, so I leave it alone.

One edge case is that the update call passes no `startingPage`. I need to look at whether `updateModuleKeys` treats a missing starting page as empty or as unchanged. If it resets navigation, the screen would be replaced for that reason and not because of the key. The test relies on the list screen staying put, so that behaviour matters.

The test loads twelve assessments, opens the module on "assessments", settles, and checks that `listRequests` is 1. It then jumps the scroll position to 300 and records the screen's element pointer. At that offset the header already reports `isSliverAppBarExpanded`, matching the nearby header test where the header collapses only past 144. After updating to a new API key for the same user, it asserts there is still one `AssessmentsListScreen` and that it is the identical element. It also asserts the scroll pixels are still 300, the header state is unchanged, and `listRequests` is still 1. Finally it switches `userId` to "someone else" and expects `listRequests` to reach 2. That pins down both sides: a key-only change is cheap, and a user change still reloads.